The two front ends of Form1 handle the focus frame differently, and neither behaviour is tested. The Qt window shows the focused control's frame after every activation because its changeEvent forces it. The Win32 window forces it only once, at construction. I want both front ends to draw the frame, and the access keys, as soon as the window loads and again every time it is activated, whether by mouse or keyboard, with the controller tests checking this. Stay-on-top is also reachable through two parallel entry points. It should be a single operation.

Right now the Qt Form1::changeEvent handles ActivationChange itself. It sets Qt::WA_KeyboardFocusChange, calls controller_->Activated(), and then repaints focusWidget(). The Win32 Form1 calls its private ShowFocusCues from the constructor, after Form_Load. So the rule "show the focus cues" lives in two places with different timing, and FakeView never sees it. The controller owns focus restoration in Activated and owns SetFocus/Show in Form_Load, so it should also decide when the cues appear. I'll add ShowFocusCues to Form1View. Form_Load will call it after Show, and Activated will call it once the focus is back in place. Both front ends then just implement the drawing. In Qt that means setting the attribute and updating the focused widget. The constructor call and the changeEvent code go away.

Stay-on-top has the same split. Each front end has a public SetWindowOnTop that takes a QWidget* or an HWND, plus a view-level SetOnTop that only forwards to it. I'll keep the public name, make it take FormId, and make it the view override. Check1_Click will call SetWindowOnTop(FormId::Form1, ...). Any id other than Form1 is ignored, which replaces the old null check on the widget pointer. Other callers of the old pointer and handle signatures probably exist and still need a look.

The tests should pin the order. On load it is "listed:no", "focus:Command1", "show", "cues". For each of Command1 and Text1, Deactivated records nothing, and Activated records the focus restore followed by "cues". FakeView needs SetWindowOnTop to set onTop only for FormId::Form1, and a ShowFocusCues that appends "cues" to order.